Loading a picture currently goes through a hand-written switch in the document code. Each format's reader there has its own name and its own way of reporting messages or returning extra facts, such as the JPEG resolution and the progressive flag. TIFF is the odd one out with its LoadTiff/SaveTiff entry points and a separate message-sink type. I want every format read the same way, through one table keyed by extension. That keeps adding or testing a format uniform. The TIFF tests and benchmark must keep working against the new entry point.

Today the TIFF tests call LoadTiff(path, picture, sink) with a lambda or an empty sink, and call SaveTiff directly. The header they include is tiff/ReadTiff.h, plus Bmp2Tiff.h for writing. The TIFF reader is being renamed to readTiff(path, target, ReadContext&), where the context carries the message sink. The reader also checks sizes through limits::pictureBytes instead of Bitmap::checkedByteCount. ImageDocument now dispatches through the format table and pulls resolution and the progressive flag back out of the context. So this test file has to follow the new signature. In load(), I build a ReadContext, point its messages at the collecting lambda, and call readTiff. In the 257-page range-error case, a default context stands in for the old empty sink. The reader's test should still see kRangeError.

For writing, I don't want the tests tied to one writer's header name. I route them through vtest::savePicture from the shared codec test support. The writer-output test keeps skipping when the message says the writer is "pas encore disponible". The tests should still pin down two things: messages reach the caller's sink, and the range error text is unchanged after the rename. The benchmark needs the same include and type rename.